The JSON dump of a record lists its fields in alphabetical order. The archive records member names in declaration order, but the dump throws that order away, so a dumped record no longer reads in the same sequence as the record layout or the file. Comparing a dump against the file format, or reading it by eye, is harder than it needs to be. Keys should come out in the order the record serializes them.

cJsonArchive builds its tree in a plain nlohmann::json. BeginObject, BeginArray and the Dump calls all go through Put, which appends to an array or sets a key on the object at the top of m_stack. Plain json objects are backed by a sorted map, so whatever order Serialize visits members in, iteration and serialization come out sorted by key. Arrays already keep insertion order, so the problem only affects objects.

The lightest fix is to switch every use to nlohmann::ordered_json, which keeps keys in insertion order. That covers root, the stack of pointers, Top, Put, Push, DumpNumber's temporary, and the return type of DumpRecord. Sorting keys afterwards against some member list would repeat what Serialize already knows. Pointers kept in m_stack stay valid because Push always works on the newest child, and nothing else is inserted into a parent while that child is open. Because DumpRecord's return type changes, every test that stores its result as nlohmann::json has to change too, along with the array literals and "want" values it compares against. Mixing json and ordered_json in EXPECT_EQ probably would not compile cleanly anyway. Lookups by key, size() and items() behave the same. A test could assert that the first key of a dump is the first serialized member.